Every DSTU 4145 operation that hands work to an attached key module (signing, shared secrets in both forms, key wrapping and unwrapping, key generation, key-pair checking) sets up and checks its curve and parameter blocks the same way. Each one then maps the outcome to result codes with its own switch, and the key-pair check carries a full hand-copied version of the setup. The secret-wiping helper is also copied into each source file. I want this delegation logic in one place. Every operation must return exactly the codes it returns today, so the paths cannot drift apart when one of them is fixed later.

Today `parameterStep` acquires a DSTU state in mode 0, sets the curve block (slot 2) and the parameter block (slot 3), and reads the order length back into `params + kOrderLengthOffset`. It reports one of four enum values, and each caller translates that enum itself. Sign, SharedSecretEx, WrapSharedKey and UnwrapSharedKey each check `keyModule_` for CSP_E_NOT_SEEDED, then map NoState to CSP_E_STATE and everything else to CSP_E_PARAMETERS. Each then calls the module op and turns false into CSP_E_KEY_MODULE. SharedSecret does the same mapping but has no null check beside it. `generateKey` differs in one way: a failed read becomes CSP_E_OUTSIDE. `checkKeyPair` cannot use the helper at all because it needs mode 1, so it spells out the whole state sequence inline with the same CSP_E_OUTSIDE mapping. Verify collapses any non-Ok result to CSP_E_STATE.

The only real variations are the state mode and the code for a failed read. So I will have the helper return CSP_* codes directly, taking `mode` and `readFailure` as parameters. That removes the enum and every switch. Keeping the enum and only adding a mode argument would still leave the translation repeated at each call site, and the translation is exactly where the copies could drift.

The five pure delegation paths can also share their tail: the null-module check, the parameter step with mode 0 and CSP_E_PARAMETERS on read failure, and the bool-to-code conversion. I will make that a private member template taking a callable, which receives `*keyModule_->ops` and returns the module's bool. A lambda capturing by reference keeps the long argument lists of the wrap and unwrap calls readable, where a pointer-to-member argument or a variadic forwarder would not. Since the template is defined only in this source file, it must stay private and only be instantiated here.

Routing SharedSecret through the shared tail adds a `keyModule_` null check that it does not have now. I need to check whether that path already rejects a missing module before its argument checks. If it does not, it will start returning CSP_E_NOT_SEEDED where it would otherwise have dereferenced a null module, which should be harmless but deserves a test. `generateKey` keeps its own structure, because the zero-degree probe skips the parameter step and it picks between GenerateKey and GenerateKeyAlt. It calls the helper directly with mode 0 and CSP_E_OUTSIDE. `checkKeyPair` uses mode 1 and CSP_E_OUTSIDE. Verify uses mode 0 and keeps mapping any failure to CSP_E_STATE. The header's declaration and comment change to match, and the private enum goes away.

Separately, the volatile `wipe` loop is duplicated here and in the GOST file. Both files now pull it from the shared adapter support header, and `Secret` calls `adapter::wipe`. I still need to confirm that header declares it with the same signature.

Tests should pin down the code map for each delegating operation:
- CSP_E_NOT_SEEDED without a module.
- CSP_E_STATE when no state is acquired.
- CSP_E_PARAMETERS when either set call is refused.
- For a failed order-length read: CSP_E_PARAMETERS for Sign, SharedSecret, SharedSecretEx, WrapSharedKey and UnwrapSharedKey, and CSP_E_OUTSIDE for key generation and key-pair checks.
- CSP_E_KEY_MODULE when the module returns false.

Tests should also confirm that the key-pair check acquires its state in mode 1, that a zero-degree curve still skips the parameter step, and that the order length still lands in the parameter block before the module sees it.